When a reminder's caption is wider than the screen, the scrolling strip no longer looks like the panel. The window should stay the size of the panel while the long caption moves through it, and no letters should show outside the panel's bounds. Long reminders should look like short ones, framed by the same strip.

The strip's window and its shape follow the caption as it moves. That works while the caption fits on screen. Once CapWidth() is larger than screenWidth(), both ends of the text can sit outside the panel at the same moment, and the window probably gets sized or placed by the caption rather than by the panel. The shape can then include glyphs past the panel's edges. My reading is that the placement logic assumes at least one end of the caption is visible, and it has no case where the caption spans the whole panel. I'd like to clamp the visible area to the panel in that case, instead of widening the window to fit the text. A wider window would only show more stray letters.

For the test, I grow a caption from repeated wide characters with SetCap until CapWidth() exceeds screenWidth(), then fire it and run a phase. It should check that geometry() is exactly QRect(-5, 400, screenWidth(), 80), and that shape().boundingRect() lies within QRect(0, 0, screenWidth(), 80). Existing shape checks, such as checkShape, should still hold for short captions.